The word-list benchmark carries its own private copies of small measurement helpers: peak and current resident memory, the one-minute load average, and an inline loop that reads the input once to warm the page cache. Sibling benchmarks need the same things and keep their own copies, so the copies drift apart and each fix has to be made several times. I want every benchmark to draw these helpers from one shared place, while the word-list benchmark keeps measuring and reporting exactly what it does today.

Right now this benchmark's main file includes the CPU-timing header and imports SelfCpu and WcCpuSeconds from tx::bench. It defines PeakRssKiB through getrusage, LoadAverage by reading /proc/loadavg with -1 as the fallback, and CurrentRssKiB by scanning /proc/self/status for the VmRSS line, all in an anonymous namespace. Inside main it also warms the page cache with a 1 MiB buffer loop. WcCpuSeconds is called with a braced list holding the one file. None of this belongs to the word-list benchmark in particular, and at least one other benchmark already pulls in the same CPU header with its own using-declarations.

My plan is to gather these helpers in a single shared benchmark utility header under a flat tx_bench namespace, replacing the CPU-only header, and to pull the whole namespace in with a using-directive. It is a benchmark's own helper set, so the usual objection to using-directives matters little, and I'll add a NOLINT note. The warm-up loop becomes a call that takes the file path, and WcCpuSeconds gets a form that takes a single file, since that is all this caller passes. PeakRssKiB probably has a use later in main, so the shared version has to keep it with the same result in KiB. LoadAverage has to keep returning -1 when /proc/loadavg cannot be read.

Other places need to change as well. The other benchmark has to include the new header and switch its using-declarations from tx::bench to tx_bench. Its local StatusKiB can stay for now. Any remaining caller that passes a list to WcCpuSeconds still needs a look. The real test is that both benchmarks build and print the same kinds of numbers as before. In particular, the RSS growth and CPU figures for the word list should not shift.